The kept-open connection test tolerates a failure after the scale drops an idle link: it retries the serial-number request up to two times until one succeeds. It should require that the very next request reopens the link, succeeds, and goes out exactly once. Otherwise a first-attempt failure goes unnoticed.

Today the test drops the scale's connections and then loops up to two times, clearing results and calling get_serial_number until it returns 0. A first call that fails on the stale socket therefore passes unnoticed. The test checks only that the result is 0 and that a.connections() reaches 2, so it never shows whether the scale was asked once or twice. The behaviour I want to hold the client to is that a link the scale closed while idle is noticed and reopened before the request is written, so the caller sees one clean success.

So I remove the loop and make a single call. I also clear the simulator's request log first with a.clear_requests(), so request_count() counts only what follows the drop. The test then expects 0, a second connection and exactly one request. If a hidden resend or a first failure happens, the count or the return value catches it. The client probably needs to detect the closed idle socket before sending for this to pass; that still needs a look.